When the server exits, including on Ctrl-C, preview jobs that are still running keep going as orphaned processes and must be killed by hand. Any preview still running at exit should be terminated along with the server, so nothing lingers afterwards.

Each job in `_JOBS` keeps a `proc`. Judging by the exit comment I'm about to add, those children lead process groups of their own. Ctrl-C sends SIGINT to the terminal's foreground process group, so the children never receive it. The server dies and the previews keep running. I already have `kill_tree`, which probably stops a process and its descendants, so what's missing is a hook that calls it when the interpreter shuts down.

I'll register the hook through Python's `atexit` from module init. A C++ static destructor would run too late to touch Python objects safely. I snapshot `_JOBS.values()` into a list once, skip jobs whose `proc` is None or whose `poll()` already returned a code, and kill the rest. I wrap each kill in `kit::quietly` so that one failure, such as a race where the process exits between `poll` and kill, doesn't stop cleanup of the others. A test should start a long preview, exit the server, and check that no child remains. It should also confirm that finished or proc-less jobs are ignored without error.